The turnover chart draws one bar per group, however many groups the grid holds. With dozens or thousands of companies it renders slowly and the bars become unreadable. Beyond a few dozen groups, the chart should show only the biggest ones, keeping the grid's order, and gather everything else into a single bar. The bars must still add up to the grid's total.

Today GraphiqueCA::remplir fills m_categories and m_valeurs with one entry per grid group, taking each group's sum of the amount field. It then draws all of them, with the first group on top as in the grid. Nothing limits the count, so a turnover tab grouped by company can produce as many bars as there are companies. I want a cap, MaxBarres, set to 30. When the count goes over it, I rank the indices by value with a stable sort and keep the top MaxBarres − 1 in their original grid order. Everything else is summed into one last bar labelled "%n others". The kept bars stay in grid order rather than being re-sorted by size, because the chart should read like the grid beside it. The stable sort makes ties resolve toward the earlier group. Doing this inside remplir means categories() and valeurs() report what is drawn, and the print gets the same thing.

The test should insert 40 extra companies with small amounts, which pushes the group count past the cap. It should then pin down the following:
- the category count equals MaxBarres exactly;
- a large group such as Beta, at 1,200.00, survives;
- the smallest, Z01 at 10.00, is folded away;
- Beta still comes before Z40, as in the grid;
- the bar values sum to the grid's MontantPaye footer, which shows the fold loses nothing.